When a picture arrives at a size other than the one its scan announced, the backend keeps it and hands it to the next scan, however long that scan comes afterwards. A scan started much later, maybe for another patient, can then receive an old picture. The held picture should only be handed over to a scan made within the usual wait for a picture. After that it should be dropped, with a note in the debug log.

Today awaitPicture, on a size mismatch, logs that "the next scan hands it over", moves the notice into camera.held and returns SANE_STATUS_IO_ERROR. startFrame then checks held first. Whatever is there goes straight to endOfWait as Wait::Taken, with no regard to when it came. The held notice is a member of the Camera itself, not of the session that runs from the first sane_start to sane_cancel, so it outlasts the session. Nothing ages it. I'll store the time it was held next to it, in a heldAt field. In startFrame I hand it over only if Clock::now() minus heldAt is at most camera.waitSeconds. Otherwise I log that it came more than that many seconds ago and fall through to the normal listener wait. I reuse waitSeconds rather than adding a new setting, because "right after" naturally means within the same wait a scan already gives a picture to arrive. Stale or not, the held notice is reset before the check, so it is never offered twice. The mismatch message in awaitPicture should now say a scan within that many seconds hands it over.

A test should configure a 1 s wait and get the IO error on a resized picture. It should cancel, sleep a bit over a second, and then scan with no new picture. That scan should not get the held one; it should end cancelled at read. The debug output should contain "came more than 1 s ago: not handed over".